The application object has a public accessor for the current menu window that the game itself does not need. Only the menu-run tests call it, to find the menu, click through it, close it, or check that there is none while the demonstration is running. I want that accessor off the application's public surface, so the running program cannot come to depend on it. The tests must still reach the current menu, including seeing that there is none, through the test support. Every menu-run test must keep checking exactly what it checks now.

Today the menu-run tests ask the application directly for its menu through `r.app->menu()`. They use it in several ways. They keep it in a `QPointer<firstmenu>` to check that a first and a second menu exist and are visible. They dereference it inside `qvtest::ui(...)` to drive clicks such as `mainnew_Click`, `stopen_Click`, `opengo_Click`, `mainhelp_Click`, `stpuzzle_Click` and `Label20_Click(0)`. They call `close()` on it to act as the window system ending the menu. They also compare it against `nullptr` while the demonstration shows "End of demonstration". So the accessor is part of the application's public interface only because tests want to look inside.

The tests already have a pattern for this kind of reach: `qvtest::ui(...)` opens a window's private controls without the window publishing them. I'll follow that pattern and add a test-side function that takes the application and returns its current menu. In these tests the application's own `menu()` then disappears from every call site. The same move is happening elsewhere: the briefing frame's caption is being read through a `qvtest::caption(...)` helper instead of a member call. I would rather keep the accessor in one place the tests own than leave it public and just note that production code should not use it. A public member invites use, and a test helper can't be reached from the game.

The return value has to behave exactly as the old one did. It must be a plain pointer to `firstmenu` that can be null. The demonstration test expects it to be null at one point and then non-null 20 seconds of fake clock later. It must convert into a `QPointer<firstmenu>`, because `first` and `second` are held that way. And `->close()` on it must still reach the real menu, so that `r.app->ended()` turns true and the display size goes back to 1024 by 768. If the helper cached anything, the "fresh menu after returning" test would break, so it should read the application's current state on every call. Each repeated call in the click sequences must see the same live menu, and after a return it must see the new one.

Outside this file, the application's declaration has to change. `menu()` probably becomes private or goes away, and whatever the helper reads then needs access, probably through a friend declaration for the test support or a narrow internal getter. That still needs a look. Any other test file calling `r.app->menu()` would stop compiling and needs the same replacement. A compile error is the useful signal there, because it finds every leftover caller.

I'll do the replacement mechanically at each call site. That covers the open-play-then-quit test, the progress-file-problem test, the missing-files test, the each-launch test, the size-restoring test and the demonstration test. Nothing else in those tests changes: the music commands, the alert text and the fake clock advances stay as they are.

For testing, these tests themselves are the check. They should pass unchanged in what they assert. The important behaviours are pinned: a null menu while the demonstration runs, a new and visible menu after returning from the game screen, and closing the menu ends the run. If the helper ever returned a stale pointer, the comparisons between `first` and `second` and the visibility checks would catch it.